The "what I did" list window (frmDone) depends on the whole application object. It reaches through it for the done file's path and for the prompter, and it owns its own copy of the done-list model. Because of that it cannot be built or tested on its own.

A second problem is that when done.txt cannot be read to the end, the window says nothing. The user sees a partial or empty list with no explanation.

The window should be handed only what it needs. It should tell the user when the done file could not be fully read, including the error text.

Right now frmDone takes a KibanuApp reference and builds its own DoneList inside a unique_ptr. In Form_Load it calls loadDone with m_app.path(DataFile::Done). For confirmations on delete it goes through m_app.prompter(). It gets the item text by asking the model for index(row).data(). It also defines its own KeyDelete constant of 46, which frmTrash and frmSchedule each copy as well. The sibling windows are already moving to constructor injection. frmTrash now takes ShelfList, DataFolder and Prompter. frmSchedule takes ScheduleTable, DataFolder, Clock and Prompter. KibanuApp now gets its data through a Session. frmDone should follow the same shape.

I'll give the constructor a DoneList reference, the done file path as a QString, and a Prompter reference. That makes the list owned elsewhere, probably by the Session. As a result the explicit out-of-line destructor, which only existed for the unique_ptr, can go away. No dependency on the app object is left to make the window hard to isolate.

For the path, I'm passing a plain QString rather than DataFolder the way frmTrash does. frmTrash records its read result with m_files.noteRead, but frmDone reports the failure itself. loadDone now returns a TextFileRead. When its status is Unreadable, I show an inform message that includes read.error. I set m_loaded before loading, so a failed read still counts as loaded and Form_Load doesn't retry on every show. I need to check that this matches how m_loaded is used in the rest of the class.

Includes move to the ui/ locations, and the delete key code comes from a shared keys::Delete. For the confirmation text I'll use m_lines.at(row), so DoneList needs an at accessor that returns the line text. Form_Paint keeps the same behavior: if the list is empty it clears the selection, otherwise it selects the last row and scrolls to it.

The caller that creates frmDone, probably in KibanuApp, has to pass the session's DoneList, the Done path and the prompter. Tests should pin down three things:
- An unreadable done file produces exactly one inform call that contains the error.
- A clean read produces no message.
- The delete key on a selected row asks with the line text followed by "を削除します", and removes the row only when the user confirms.